Two things about the page view are each handled in more than one place, and the copies disagree. First, the undo steps write a view's insertions as text and read them back, but the reading accepts any text with an "=" in it. A malformed value can make it throw, and unrelated text can yield a wrong count. Second, the words for triangle labels are matched separately for links and for the page. Both should follow one rule, and step text should give back only what was written, with 0 for anything else.

Right now `Reader::Take` matches "labels" by building an array of the three namings and running `find_if` against `TriangleNamingWord`. The page bindings, by contrast, compare the string to "names" and "blossoms" by hand and let anything else become None. On the undo side, `StepViewOf` in the bindings turns a fresh view holding only the insertions into text through `FormatView`. `StepInsertions` then takes whatever comes after the first '=' and passes it to `std::stoi`. So "insert=x" or "insert=" throws, and text such as "t=4.5" would be read as 4 insertions.

I'll move both directions into the shared view module, next to `FormatView`, where the tests can reach them without the bindings. Naming lookup becomes one function that returns an `Outcome`, so the reader still sets aside "not none, names or blossoms" and the bindings fall back to None on refusal. The header needs `outcome.h` for that. The reading function checks for the "insert=" prefix and parses with `ReadWhole`, returning 0 otherwise; it probably also refuses out-of-range numbers through `ReadWhole`, which I should confirm. An empty string then gives 0 too. The bindings' wrapper needs a new C++ name, `ShownStepInsertions`, to avoid clashing, while the exported JS name "stepInsertions" stays. The tests should pin down that "labels=foo" is set aside with its reason, that undo and redo round-trip the insertions, and that "t=4.5", "insert=x", "insert=" and "insert=1234567" all read as 0.